When the chipkey dashboard is running in a terminal and is killed with SIGTERM (for example by a process supervisor or a plain `kill`), the terminal should come back in its normal state, just as it does after pressing q. The cooked modes and a visible cursor should return, and the alternate screen should be left. The parent should also see that the program died from that signal, not a normal exit code, so scripts and supervisors can tell the two apart. Today only the quit-on-q path is covered by an end-to-end check. Termination by signal needs the same coverage.

The dashboard test today is one TEST that does everything inline. It skips when tmux is missing, imports the signing key into a SoftHSM token, and starts a tmux session whose shell prints BEFORE and saves `stty -a`. The shell then runs chipkey, writes `$?` to an exit file, saves `stty -a` again and sleeps. The test drives signing, presses q, polls for the stty-after file for up to 15s, and compares terminal state. I want a second scenario that ends the program with SIGTERM, so that whole setup becomes a fixture. Then the two tests differ only in how the program ends and what exit status they expect.

On the program side, Program::Run already catches terminating signals through the signal pipe. It sets running to false and then restores the terminal in its clean-up. The weak part is the ending: Interactive returns `status ? 0 : 1`, so a SIGTERM'd dashboard exits as if it had ended on its own. Program will now record the signal it caught, and Interactive will reset that signal to SIG_DFL and raise it after the listener and server are shut down. The clean-up still happens, and the parent still sees death by signal. Exiting with 128+sig would be a simpler choice, but that only fakes what the shell shows. A real re-raise also gives waitpid callers the correct WIFSIGNALED.

In the fixture, SetUp does the tmux check and GTEST_SKIP, the key import and the session launch. The token, PKI, temp dir, port, addr and Tmux become members. Two helpers collect the repeated tail. WaitForExit is the 15s poll on stty-after. ExpectTerminalRestored checks several things: stty-after equals stty-before, `alternate_on` is 0, and `cursor_flag` is 1. It also checks that BEFORE is still on screen and "Chipkey Sign Service" is gone. The exit code check stays in each test, because that is exactly where the two tests differ.

For the signal test, the pane's pid is the `sh -c` wrapper, not chipkey. So I ask tmux for `#{pane_pid}` and use `pgrep -P` to find its child. At that moment the child should be chipkey, since the shell runs it in the foreground. I assert the pid is non-empty before sending `kill -TERM`, and I wait for "Listening" first so the signal handlers are surely installed. The shell should then record 143, which is 128 plus SIGTERM's 15. That pins down that the signal was re-raised and not turned into 0 or 1.

While editing the slot lookup, I also fix the range-for over `nlohmann::json::parse(slots_body)["slots"]`. The for-range-initializer only extends the lifetime of the reference `operator[]` returns. The parsed temporary it points into is destroyed before the loop runs. Binding the parsed document to a named local `listing` removes that dangling reference.

Two related edges in Run also need attention. A closed stdin used to end the program ("nobody can quit us any more"). Under a supervisor stdin is often /dev/null, so that would exit at once. Run will open /dev/tty when stdin is not a terminal, and on EOF it will stop polling input instead of quitting. After that, only a message or a signal ends the program. The termios restore has to target the fd that was actually put in raw mode, and the own /dev/tty fd must be closed during clean-up.